The initializer for the finder geometry in TStMaxiCodeBarcode::DrawFinder is wrapped awkwardly. It does not match how the project's formatter lays out the rest of the file. Reformat it to the project style so that diffs stay clean and formatting checks pass. Rendering must stay exactly the same.

DrawFinder builds a TFinderGeometry from the module width and height: a pen width of Nearest(w - h / 6) and three radius pairs (four modules, two and a half modules, one module). The brace-initializer is hand-wrapped, with the nested radii aligned under the opening brace. That layout is probably not what the project's clang-format settings produce, so running the formatter would rewrite these lines. That kind of churn adds noise to unrelated diffs.

I will reflow it the way the formatter wants. The pen width goes on its own continuation line, and the whole radii array goes on a single line. The values and their order stay the same, so g.penWidth and g.radii, and the reach computed from them, do not change. Nothing else needs editing. No new test is needed, and existing rendering output should match byte for byte. The one check worth doing is that a formatter run leaves the block untouched afterward.